Two links that share a circle are judged "crossed" when, to the player, they plainly are not. Links from one circle meet there and nowhere else, yet that shared end seems enough to flag them, so fanning several links out of one circle counts as crossing. A link drawn twice between the same two circles is also flagged. Links that share an end should count as crossed only when one runs along the other, meaning its far end lies within a point of the other link. Links that share no end should be judged exactly as they are today.

In `looksCrossed`, after the bounding-box rejection, I compute `shareAnEnd` and use it only to skip `crossInside`. The result is still OR'd with `nearlyTouch(s, t, 1)`. I still need to read `nearlyTouch`, but it probably measures each link's endpoints against the other link. If so, a shared endpoint sits on the other link at distance zero and always counts as touching, so any two links from one circle look crossed. Identical links share both ends and hit the same path.

The fix is to split the cases by which ends are shared. If both of s's ends are on t, it is one line, and I return false. If no end is shared, I keep `crossInside || nearlyTouch` unchanged. If exactly one end is shared, I test only the two far ends, and I add a helper rather than reuse `nearlyTouch` with the shared point left out. In the helper I take the shared circle as origin, with u as s's far end and v as t's far end. For each far end I find the nearest point of the other link from the dot product `along`. If it projects behind the origin, the distance is its own length, so I require own ≤ 1. If it projects past the other's far end, the distance is `apart`, the squared distance between the far ends. Otherwise it is the perpendicular distance, and across² ≤ other avoids division. Everything stays in squared int64 integers, so no floating point is involved.

For edge cases: a zero-length link has no far end, so its own check must return false. It must not count as touching at zero distance. The other link's check still runs, but with `along` zero it falls to own ≤ 1. The `atStart` flag tells the helper which end of s is shared, and t's end is found by comparing coordinates. Coordinates are board-sized, so the squared products should not overflow. I should confirm the coordinate range elsewhere.

Tests should cover these cases. Links fanning out of one circle at a clear angle should not look crossed. A link that lies collinear along another from their shared circle should look crossed. A far end one point off the other link should look crossed, and one two points off should not. The same link drawn twice should not look crossed. A zero-length link at the shared circle should not look crossed, and crossings between links with no shared end should be judged as before.